Today the main window builds every editor tab's controls up front, the Wave tab included, even when a tab is never opened, so startup pays for pages nobody looks at. Each tab's controls should be made only when needed. Wave data read from the SP beforehand must be kept and shown once the tab exists.

Right now the WaveEditor constructor does all the work. It calls BuildWaveLayout(this) and creates the WaveChange, WaveScrollBars and WaveAudition helpers, so building the window means building the whole tab. I want the constructor to only set the object name, and a new Build() to do the rest. Build() has to be idempotent, so a built flag guards it. I considered building lazily from inside LoadWaveDisplay, but a read can arrive before the page is wanted. So reads should still store the Wave, through WaveObjDump, haveWave and values, while display is skipped until built. LoadWaveDisplay therefore returns early when !built, which also keeps it from dereferencing a null audition.

The Tone, Preset and Map editors get the same split. The main window's display routines probably go through a page builder, which should call Build() before displaying. Other methods that touch change, scrollBars or audition still need a look for use before building. Tests should pin down three things: a dump before Build() changes no widgets, Build() followed by display shows the stored Wave, and calling Build() twice does nothing the second time.